Assistive technologies are never told when the tab bar's selected tab changes, whether by a click, the keyboard or the tab view itself. Every real selection change should be announced once for the old and new tab, and the new tab should take the focus if the bar has it.

Today `tabViewDidSelectTabViewItem` resynchronizes the buttons' states, marks the bar for redisplay and forwards to the delegate. Nothing notifies accessibility clients, so a screen reader on the tab list doesn't follow the selection. I can't detect the change by asking which attached button is on when the callback arrives. A click turns its button on before the tab view selects, so at that moment the "old" selection already looks like the new one. Instead I'll record the selected attached button at the end of `_synchronizeSelection` in a weak `announcedSelectedButton_`. That is the state a selection change should be compared with. `tabViewDidSelectTabViewItem` locks that reference before synchronizing, then calls `announceSelectedButton(before)` after the new state is in place and before the delegate runs.

Keeping the reference weak matters because the old tab may have been closed. `before` can then be null, and the announcement must tolerate that. If `before` is the same button as the new selection, nothing should be announced. This work goes with moving the bar's accessibility into its own file as a page tab list, making the bar able to take keyboard focus, and letting the arrow keys change the selection. The header needs the new member and method. Tests should check three things: a click and a programmatic selection each announce exactly once, with the correct old and new buttons. Reselecting the current tab announces nothing. Focus moves to the new tab only while the bar has the keyboard focus.